When a run of the case tool exhausts memory on a large text, the failure reaches the user as a bare std::bad_alloc, with nothing about which text was being processed and nothing about whether any output was produced. This applies whether the text comes from a file or is passed in directly. Running out of memory should instead surface as an ordinary run error that names the text and says plainly that nothing was written. Then every front end reports it the same way it reports other run failures, and users know what happened and where.

RunCases loads the text with LoadTextAs, hands it to RunOnText, and merges the decode warnings and notes into the outcome. RunCasesOnText calls RunOnText directly. Neither catches anything. Loading, decoding and the run itself all allocate, probably heavily for long texts. Any std::bad_alloc therefore passes straight through to whichever front end called in. Those front ends already know how to present a RunError, which carries a message and the text path. A bad_alloc carries neither.

I want a single place that turns bad_alloc into RunError for both entry points, so I'll write a small template in the anonymous namespace. It takes the settings and a callable, runs the callable inside a try, and on std::bad_alloc throws RunError("Out of memory while working on the text; nothing was written", settings.text_path). RunCases wraps its whole body in it after RequireNames, so loading is covered as well as the run. RunCasesOnText wraps its RunOnText call. RequireNames stays outside the wrapper, because its failures are unrelated to memory. I'm not wrapping ComputeCases for now; that can be a separate decision. Catching inside RunOnText would be too narrow, because it would miss the allocations made while decoding. Building the RunError after an out-of-memory condition could itself throw bad_alloc. That is acceptable here: by the time the catch runs, the large buffers have been unwound and released. I need to include <new> for std::bad_alloc.

One thing needs checking. RunCasesOnText receives an in-memory text, so settings.text_path there may be empty or only a label, and the message should still read sensibly in that case. Forcing bad_alloc in a test is awkward. The test I'd aim for injects a throwing progress callback, or a replaced allocator, and asserts that a RunError comes back with the path and the "nothing was written" wording. It should also assert that no output file exists afterwards.